Some AI tasks in the data folder are hard to get rid of or easy to lose. A task whose record names files outside its own data answers every action with the damaged-task error, delete included, so it stays on the list forever. Files can also be lost between two starts. If the task list goes missing (moved away, left out of a restore), or the data folder ends up at a new path (home moved or reached another way), the next start may treat the tasks' files as leftovers or the tasks as damaged. Delete should always clear a task from the list, touching no file it doesn't own. Neither event should cost any file, and a renamed folder should keep every task working.

Right now `delete_ai_task` on a record whose paths escape its own folders (such as "../../escape", or paths naming files in the home folder) returns the damaged error, like the other actions. The end-to-end test pins that down. That keeps the user's files safe, but it leaves the user no way to remove such an entry. I want delete to answer `{"ok": null}`, take the record off the list and out of the stored tasks, and leave photo.png, secret.txt and the escape file as they were. Reading and copying the result keep refusing with `kDamaged`. The unit test for damaged records needs the same split: delete moves into its own test that checks the list is empty and no file was touched.

The second problem is the start-up cleanup. The header promises that "what a cut-short run left is gone". I still need to confirm exactly how that sweep decides what counts as a leftover. It probably does so by comparing the files under the ai folder with what tasks.json names. A missing list would then make every task's originals, layers and results look orphaned. The fix belongs on the cleanup side, so that an absent list never condemns files. Deciding that in the test alone proves nothing, so the end-to-end test should show it. It creates two completed tasks, ends the app, moves tasks.json aside and starts again. The task list must come back empty, and the files must be the same set as before, apart from tasks.json itself. Then it puts the list back and restarts. Both tasks must reach "completed" within 10s, the single task's bytes must equal `plan.result`, and the file set must be unchanged.

Third, records store absolute paths from when they were written. If the data folder moves, every path points at the old place. The checks that keep reads inside our folders would then call the tasks damaged, and the cleanup might sweep their files. Rewriting tasks.json on migration is one option, but it would have to happen before anything else reads the list. It is simpler for `load_tasks` to resolve today's `ai_dir` itself rather than going through `tasks_path`. After parsing, it would rebase each task's files onto that folder, so every caller sees the paths at the current place. The rebase only relocates paths that really sit below a data folder in the same layout. Anything else stays as written and is still judged damaged.

Edge cases follow from that. The layered task stores layer paths under a per-task layers folder, and its result path equals layer 0. Both must be rebased, so `copy_ai_result` with layer 0 and layer -1 still works at the new place. Deleting both tasks afterwards must leave only tasks.json under the moved folder. That proves delete follows the rebased paths and does not chase the old ones. The renamed-folder test renames `root_/data` to `root_/moved` and points XDG_DATA_HOME there. It then checks, below `moved/com.halvo.dornavel/ai`, that the start kept every file.

Alongside this, rebasing makes links along the way matter more. The job path should refuse an original reached through a linked folder before reading it, with `check_no_links_below` against the ai folder. The result reads should also stay inside the configured save folder. Delete on a waiting task that fails to save the list must hand its job back outside the list's lock. Otherwise the failing job deadlocks when it tries to mark its task failed. That case gets a lifecycle test with a file-size limit.

For the end-to-end file I need a few helpers so the new tests don't repeat setup. `two_completed_tasks` signs in, sets the plan, submits one single and one layered task and waits for both. `end_app` ends the driver session, stops the running processes, waits up to 20s for the app to exit and clears the log. `files_below` gives a sorted list of relative paths of regular files, so sets compare exactly.